Sending mail through some SMTP servers fails at AUTH LOGIN because their base64 prompts are worded differently (for example "User Name" instead of "Username:"), and the client rejects them. Login should succeed with such servers, so that emailed images reach recipients.

In CSmtp::Authenticate, the loop runs while the server replies 334. It decodes each prompt and answers only when the prompt matches "Username:" or "Password:" exactly, ignoring case. Any other wording falls through to ReportError(334), so a server that says "User Name" stops the whole send. LOGIN always asks for the user name first and the password second. So rather than keeping a growing list of spellings, I count the prompts. The first prompt gets authUser unless it reads exactly "Password:". The second gets authPassword. The exact-match cases still win at any position. A third unknown prompt still reports the error. A lone "Password:" first still gets the password.

For tests, a scripted server should send a non-standard first prompt and check that the user and password go out in that order. The scripted server helper should also close the client socket when a step closes, not just break out of the loop.